The loopback HTTP client can only confirm that a port is held by our own user before it connects. That check happens too early: another user can take the port between the check and the connection, and the password would then go to them. I want the loopback client to check the server that actually accepted each connection before anything, credentials included, is sent on it. A refused connection should carry nothing and never be reused. The check must run once per connection, not once per request, so kept connections stay cheap.

Right now HttpClient::loopback takes only limits. The only guard is a port-based predicate in the connector options, port_is_ours, which is asked separately from the transfer, so what it checks is not necessarily the socket libcurl then uses. I want the check tied to the connection itself. So loopback takes an optional ConnectionCheck, a function over the TcpConnection from os/socket_owner.hpp, and create passes it through to the Impl. The header comment needs a short note on when the check runs and why kept connections are not rechecked.

In the implementation I am using libcurl's socket-option callback to learn that a socket was opened during this transfer, and its pre-request callback to run the check once the connection and TLS are up and before any bytes go out. Checking per request would repeat the work on every kept connection. The check gets the local and peer addresses and ports. A false answer or a thrown exception aborts the request, and the refusal is reported as its own error instead of a curl error. The handle becomes mutable so it can be replaced under the mutex, probably to drop a refused connection so it is not kept. The connector moves to a per-connection check, accepted_by_our_user.

The tests need to pin down several things. Ten requests on one keep-alive peer should give a single check that sees the right server and client addresses. A server that closes after each answer should give one check per connection. A refused POST carrying authorization should reach the server with nothing and fail with the refusal message. The next request should then go over a fresh connection with a different client port, and that connection should be checked too.